Item assignment on an array (`a[i] = value`) converts the Python scalar by its own rules. For an integer array it rejects any float, even 2.0, with a RuntimeError. Array construction from nested sequences and `full` use different rules again. Conversion of Python scalars into element values should behave consistently and predictably wherever it happens.

Right now three separate helpers turn a Python scalar into an element. `element_from_python` serves `array_setitem`, and its comment says a float for an integer type, or anything but True/False for bool, raises RuntimeError. `leaf_value` serves sequence construction: it accepts an integral float, checks the range with `in_integer_range`, and refuses a fractional float or NaN with TypeError. `fill_element` serves `full`, with a message that names the dtype. All three keep only the low 32 bits of a Python int for i32. Each copy drifts on its own, and the assignment path is the odd one out.

I'll replace them with a single `scalar_to_element<T>` in the shared header. It takes a rules value, and each caller passes its own: `assignment_rules`, `sequence_rules` or `fill_rules`. This keeps real per-context differences, such as the wording of messages, in one place rather than in three diverging copies. The header probably needs `<cmath>`, `<stdexcept>` and `<string>` for that. Tests should pin the following for each path: integral floats on integer dtypes, fractional floats and NaN, infinities and out-of-range values, non-bool values into bool arrays, i32 wrap-around, and the exact exception types and messages.